Scene descriptions written as JSON are not held to the same rules as saved scenes. Layered textures have their own nesting limit, and other texture kinds are not counted toward it. There is no cap on how many textures one sample evaluates. The gradient stop limit is a separate hard-coded number. A bitmap path that names a directory passes the existence check and only fails later. The reader also depends on one compiled-in blend-mode table. I want a JSON scene to be accepted exactly when the equivalent saved scene would load, with errors that point at the offending path.

Today the reader keeps its own limits. kMaxNesting is 32, checked as depth >= kMaxNesting, and only in the "layers" branch. kMaxStops caps gradient colours at 256. A sub-map is built as a SubmapDescription with its own Kind enum, its own Direction enum and loose fields such as color, stops and file. Blend modes are resolved against kBlendModes and BLEND_MODE_COUNT through BlendModeIndexOf. For a bitmap, the reader only calls FileExists and stores the resolved path. That lets a directory through, and the decoding, with its size checks, happens somewhere later. So a JSON scene can be accepted here and then fail, or behave differently, once it becomes real textures.

The fix is to use the host's limits instead of copies. Before building a sub-map, I check depth + 1 against host::kMaxTextureNesting for every texture, not only layered ones. I also count textures in a Reader member textures_ and reject the scene once it exceeds host::kMaxTextureEvaluations. The counter starts at 1 so the scene's own stack counts. A description shares nothing between textures, so every sub-map read is one more evaluation per sample. The gradient bound becomes kMaxGradientStops, which the saved-scene loader now uses too.

I could keep SubmapDescription's parallel fields and translate them later. Filling a PictureParams directly, tagged with PictureKind, removes that translation step and any chance of it drifting. Direction becomes the integers 0, 1 and 2 for u, v and radial, which I still need to confirm matches what PictureParams expects. I also drop the reader's explicit black-to-white default stops. I need to confirm that PictureParams' own defaults give a gradient without "colors" the same result.

Bitmaps get a ReadBitmap helper. It resolves the name against the scene's folder and asks KindOfPath. A missing path keeps the "not found (looked for …)" message, and anything else that is not a file gets NotAFile's wording. It then reads the bytes into p.image, turning an InputError from ReadFileBytes into a Fail at the "file" path. The decoder now rejects pictures above kMaxPicturePixels, and PictureMap::SetParams decodes from params.image. Reading the bytes at parse time means the description carries exactly what the texture will decode.

For blend modes, the reader takes the list of names from its caller, held as a reference in modes_. ParseSceneJson and LoadSceneJson gain the same parameter. The unknown-mode error lists the given names. BlendModeIndexOf now takes the list too. BlendModeNameOf goes away, so its callers still need a look, as do the callers of both load functions and of the old BlendModeIndexOf signature. SameIgnoringCase now compares two std::strings, so it checks the lengths first and then compares character by character, ignoring case.

Tests should cover several cases. Matching a mode name ignores case. A name that matches only as a prefix is rejected. The unknown-mode message lists exactly the supplied names. Nesting exactly at host::kMaxTextureNesting loads and one level more fails, for non-layer textures too. A scene at kMaxTextureEvaluations loads and one more texture fails. Gradients with 2 and with kMaxGradientStops colours load, while 1 colour or one over the limit fails. A bitmap pointing at a directory fails with the not-a-file message at the "file" path. A bitmap that loads carries its bytes in the params.